When the model key is supplied through a key file, a file saved by an editor that adds a UTF-8 byte-order mark yields a different key than the same text without one, so model loading fails. A leading byte-order mark should be ignored.

Today GetKey reads the key file into a byte buffer and trims one trailing '\n' and then one '\r'. If nothing is left, it returns an empty SecretBytes. Otherwise the remaining bytes are hashed. The three bytes EF BB BF at the front are kept and become part of the hashed text. Some editors write that mark on save, especially on Windows. The user then gets a key that does not match, even though the visible text is correct. The fix belongs right after the read and before the newline trimming. If the buffer starts with those three bytes, I drop them.

I wipe the three bytes with Crypto::SecureWipe before erasing them. This matches how the rest of the buffer is treated as secret material. Erasing them from the front keeps the existing trimming and the empty check working unchanged. A file that holds only the mark, or the mark and a line ending, then falls into the existing empty-text path. I check `size() >= 3` so short files are never indexed past their end.

The file-reading test should cover a file with the mark and no ending, and one with the mark plus "\r\n". Both must give the same key as the plain text.